The per-user data folder is only narrowed back to private at startup when others, meaning a group other than the user's own, may write into it. A folder that is open to the user's own group, or that can only be read by group or others, stays as it is. A group that holds only the user today may gain members later, so the folder should end up private at startup whatever its group is and whatever access it grants.

At the moment `makePrivateFolder` narrows the folder to 0700 only when the user owns it and `othersMayWrite(st)` holds. Going by the old test and its comment, that check probably ignores a group that is the user's own private one, and it only looks at write access. So a 0750 folder with the user's group, or any folder other people can read, is left open. I want to drop that judgement: if the folder is the user's and any group or other bit is set (`st.st_mode & 077` nonzero), I `fchmod` it to 0700. I choose this over making the group test finer, because the group's membership can change later and there is no point reasoning about it. I also update the header comment so it says any access is narrowed, whoever is in the group, so that nobody can rename or read what is inside.

The test should cover both groups. For the effective gid I set the folder to 0750, and for gid 65534 I set it to 0775. Each time I run `Check_Path_And_Create_Files` and expect the mode to end up 0700, with the group included in the failure message. When `chown` fails without root, the test still skips.